Two spots in the standard-procedure tests read worse than they need to. The check that dev_display_ncc_matching_results draws nothing when it gets no matches is a separate test, although it only rounds out the test about marking matches in each model's colour. And a small helper class exists only so that AUserProcedureOfTheSameNameWins can register a temporary procedure folder and clean it up afterwards. I would like each behaviour to be read in one place: the no-match case next to the matching case, and the user-folder setup and cleanup written out inside the one test that needs them. Coverage must stay the same.

Right now DevDisplayNccMatchingResultsMarksEachMatchInItsModelsColour checks the green and red markers for two matches. A separate test, DevDisplayNccMatchingResultsWithoutMatchesDrawsNothing, opens a 100 by 100 black window and calls dev_display_ncc_matching_results with empty tuples. It then expects all 10000 pixels to stay black. That second test is really the empty edge of the same behaviour, so I want it inside the first test. It will get its own Snippet, named none, with the same window and the same 10000-pixel expectation. I will attach the message "without matches nothing is drawn" so a failure still says which case broke. The comment above the test picks up the same sentence. One nuance: a failure in the empty case is now reported under the matching test's name. The streamed message makes up for that.

The UserProcedures class creates a temp folder with makeTempFolder and adds it with haddProcedurePath. Its destructor removes the folder and calls hunloadAllProcedures. As far as I can tell it is used only by AUserProcedureOfTheSameNameWins, but I still need to search the file and its neighbours to confirm that before deleting it. If that holds, a whole class for one use hides the setup and cleanup the test is about. I will inline both into the test and put a short comment saying the user's folder goes away again, and the user procedure with it.

The cost of dropping the RAII guard is that cleanup now only runs if control reaches the end of the test body. Everything before it is EXPECT_OK or EXPECT_EQ, and those are non-fatal, so a failing expectation still falls through to remove_all and hunloadAllProcedures. An exception would skip the cleanup, for example from Snippet::ran or longAt if they throw on failure, as they probably do. An ASSERT added later would skip it too. In that case the folder stays on the procedure path and the user's set_display_font could shadow the standard one in later tests. I accept this to keep the test linear and readable. Anyone adding a fatal check later has to keep it in mind.

The order of the cleanup matters. The folder has to be removed first, and only then does hunloadAllProcedures run. That way the next lookup of set_display_font cannot find the user's version and falls back to the standard procedure. remove_all takes a std::error_code so a removal problem never throws. This matches the destructor.

For coverage, the merged test must still pin down three things. Each model's matches take its own colour, and the red and green markers have the same pixel count. With empty match tuples the window stays entirely black. The user-procedure test must still show that a user-defined set_display_font takes precedence: with the argument 21 passed to it, get_system('user_set_display_font') must read back 21. It must then leave the procedure path as it found it.